The test that a target='_blank' link opens in the same view clicks the link from a page script, not as a user would. A script click may take a different path than a real user gesture. The test should follow the link with a real mouse click, so it covers the case users actually hit.

Right now NewWindowLinkOpensInTheSameView loads the page, waits for the title "Links" and calls runScript to run document.querySelector('a').click(). That is a synthetic click from page script. The engine probably handles it differently from a user gesture, for example with respect to popup handling. So the test may pass without touching the real path. The Hostile suite already has a helper that sends a button press and release at 40,40 on the engine view's GdkWindow. I'll move it into the shared fixture as click() and drop the copy in Hostile, so both suites use one helper.

A pointer click only works if the link lies under 40,40 and the page has been laid out and painted. So I make the anchor position:fixed with inset:0, covering the whole view. I also have the page set its title to "Ready" after two nested requestAnimationFrame callbacks, and load() waits for that title instead of "Links". The test still has to check that the title becomes "Next" and that currentAddress() equals the /next URL, which shows the navigation stayed in this view.